Listing a folder by Windows path works the same way on every system: resolve the path, open the host folder after the system's checks, read its entries, put them in order, and, for a drive root, count it as listable only if it has an entry Windows can name. Today that sequence is written out inside each system's folder unit. Any fix or rule change has to be made twice, and the copies can drift apart. The steps should be written once and shared. Each system should supply only what really differs: opening the folder, reading its entries and handing over its trail. Behaviour must stay exactly as it is.

In this unit, `listFolderOnTheWay` resolves the path with `resolveWindowsPath`, opens it with `openListable` (passing `expected`), reads everything with `readEntries(folder, false)`, runs `orderListing` with the drive-root flag, and returns the entries together with the folder's moved-out trail. `listFolder` is a thin wrapper that drops the trail. `isListableFolder` resolves and opens the folder. For a non-root folder it returns true without reading anything. For a drive root it reads only the first entry and requires one to be present. None of this depends on the system except `openListable`, `readEntries` and the `ListableFolder` type. The other system's unit probably has a matching copy, which is why I want to lift the sequence out.

I give the shared code a narrow interface: open a resolved host folder (nullptr when it cannot be listed), get entries with a first-only switch, and take the trail once. A virtual class works better than templates or `#ifdef` branches in a shared file. It lets `ListableFolder` and `readEntries` stay in this unit's anonymous namespace, with only a thin wrapper around them, and the shared code sees nothing system-specific. The include of the ordering header moves to the shared code, since this unit no longer calls `orderListing`. The other system's unit needs the same treatment, and the build needs the new shared source; both still need doing.

The edge cases must carry over exactly. The trail is moved out once, after the entries are read. A failed resolve, open, read or ordering still yields nullopt or false. A non-root folder is still listable without a read, and an empty drive root is not. Tests should pin down four things: ordered results for a normal folder and for a drive root; `isListableFolder` being false for an empty drive root and true for an empty non-root folder; a mismatched `expected` trail being refused; and the returned trail being the folder's own.